Toggling between the city view and the plan view with Tab leaves things out of step. The object the mouse was over in the view being left stays hovered in the new view. Returning to the city with a block still selected does not bring the block's first info page back up. A running tutorial lesson is never told that the view changed, so lessons cannot react to it. The interface keys also reach the rest of the game through a loose set of optional callbacks, which makes wiring and tests fragile. The toggle should behave consistently, and the keys' tests should exercise it.

Right now `TogglePlanView` stores or restores the camera, swaps the screen mode and moves the selection into or out of `PlanSelection()`. Then it calls `viewChanged` from `InterfaceTaskHooks()` if one is set. Nothing clears `HoveredObject()` or `g_HoveredBuilding`, so a hover from the view being left carries over. Nothing shows an info page when the selection comes back. Nothing reaches the tutorial. The keys also ask optional `std::function` hooks whether the chat is open, whether a cut scene runs and so on, and the interface task fills them in with lambdas.

I am replacing that hook struct with an `InterfacePanels` interface. It is reached through `CurrentInterfacePanels()` and installed with `SetInterfacePanels`, and it has virtuals such as `Typing()`, `FrontEndPageOpen()`, `MouseOverPanels()` and `ViewChanged()`. The program's class implements these directly. The test subclasses it and overrides only what it needs. This is cleaner than adding more optional hooks for each new link, and it drops the `Hook` helper's null checks. Picking gets the same treatment through `PickPanels`, which is why the picking tests install their own panels. `TogglePlanView` can then clear both hover pointers first, restore the selection, call `CurrentPickPanels().ShowInfoPage(1)`, notify `ViewChanged()` and fire `kTutorialViewToggled`.

There is one ordering subtlety. The info page reads the selection, so the selection has to be put back before the page is shown. The page is shown only if something is actually selected, because a block page with no block would be blank. With no selection the panel simply keeps whatever page it had. The tutorial event fires on every toggle, in both directions. `FireTutorialEvent` probably only acts while a lesson scenario is current, so the test has to register and select one.

In this test file, SetUp and TearDown stop resetting `InterfaceTaskHooks()`. SetUp installs a local `Panels` whose `Typing()` returns a flag, and TearDown installs nullptr. The pause test that faked an open chat now sets `panels_.typing = true` instead of assigning a lambda. The new test needs the entity, scenarios, session services, tutorial and city picking headers.

The new test should pin all three behaviours across four toggles, starting in the city with a block selected. On every turn it sets a hover, toggles, and expects the hover to be null. Turn 0 goes to plan. Turn 1 returns to the city with the block restored, so page 1 is shown once. Before turn 2 it clears the selection. Turn 2 goes back to plan, and with nothing selected `PlanSelection()` stays null. Turn 3 returns with nothing selected, so no page is shown. The expected pages are therefore exactly {1}.

For the lesson, I install a `SessionGameServices` that records `TutorialEvent` arguments, and register a throwaway level to make current. All four toggles should record `kTutorialViewToggled`. Afterwards the test restores the previous scenario and sets the pick panels and services back to nullptr so that other tests are unaffected.